When a form posts back a row image that belongs to another table or another record, for example one swapped in from a different form, the writer refuses it with a contract-violation error. Today that error escapes the page as an unexpected failure. It should be answered as a damaged image instead: the usual message, the refilled form, and a 400 status.

Right now CallWriter calls db.Call(writer, args) and acts on ToBool(). The issue and filter pages call their writers (UpdateIssue, UpdateFilter) directly. The writers are about to raise an InputFault carrying 0x80040001 when the handed-back recordset is not one they take. Nothing catches that, so it propagates like any other error. I'm adding CallImageWriter to the forms header, alongside CallWriter. It catches only InputFault with that exact number and rethrows anything else. On a match it sets `message` to kDamagedImage, calls page.HoldStatus(400) so the next page goes out as 400, and returns an Empty variant. Callers treat Empty as "already refused, show the form".

CallWriter gets rebuilt on top of it, so pages that use it get this handling without changes. The issue Save and FilterPost have to switch over explicitly, and Save now needs the PageContext. The notification-rule EditPost reads ProjectId and NotificationRuleId from the posted row before its writer runs, so it must not fail on a foreign image. It should fall back to the query and form values. Tests should post another form's image to each writer and expect 400 with the damaged-image message. They should also check that other errors still propagate.